Today the conversion list can only be built by adding files one by one or by folder, and it lives only in the program's own saved list. There is no way to save a prepared list, with each file's settings, to a file of my choosing. I also cannot load such a file back on another machine or later. I want import and export of the conversion list from the File menu. The exported file should be usable by zemlo-cli run as well. Then a batch can be set up once, shared, and run from the command line.

The main form declares the File menu actions for adding one file, several files and a folder, plus the subfolder toggle and exit. Nothing writes the job list anywhere except the list store's own saved list file. The format code that serializes and parses jobs sits in the list layer, so a command-line runner cannot share it. My plan is to move it into jobs as a shared list file module, with the list store re-exporting it. The form then gains ExportList and ImportList slots and exportListItem and importListItem actions. It also gains a lastListFolder_ member so the dialog reopens in the last folder used.

For testability I add a hook in the style of setInformationBox and setUrlOpener. A ListFileDialog callback receives the QFileDialog and returns a path, where empty means cancelled. runListFileDialog(save) uses it when it is set and shows the dialog otherwise. showListFileMessage reports errors. Only QFileDialog needs a forward declaration in the header. Import goes through restoreJobs with an origin flag. Imported jobs become Waiting again with their reason and written path cleared, and they get a free output name when a row already holds theirs. The messages then say "导入的列表" rather than "上次的转换列表".

Enabling needs care. Import belongs with the add group, so it is greyed when adding is. Export belongs with the clear group, because it makes no sense for an empty list. The menu order gets a new separated block before 退出. Tests should pin down the captions and object names, the menu order, and the group enabling. Through the dialog hook they should also cover a round trip and cancellation.